Several tests build a game by hand the same way: a virtual clock, a Mt19937 random source, a fixed text measurer, a 944 by 542 window, then FormCreate and twenty idle ticks to get past the fade-in to the menu. The copies can drift apart and add noise to each test. Tests should get a menu-ready game from one shared setup.

Right now the gamepad test "a held dpad from the menu runs after the repeat delay" builds its own TGameMain. It makes a VirtualClock seeded with 1, an Mt19937Random and a FixedTextMeasurer, sets the client size to 944 by 542, calls FormCreate, and runs RunTick with NoEvents for ticks 1 through 20. The key-repeat test for a controller holding right repeats that block almost word for word. I'm moving the whole thing into a shared helper under tests/game, HeadlessGame, built from a seed. It owns the clock and the game and has an Idle(from, to) call for the fade-in ticks. This test then keeps references to run.game and run.clock, so the code after the setup stays the same.

There is one catch. The old loop left k at 21, and the later code goes on from k. The helper hides the counter, so I set k to 21 myself, and the test still needs a NoEvents for its own ticks. The fixed_text_measurer and random includes go. The StateMenu assertion stays and checks that the shared setup still lands on the menu.